The fast synthesis path decides which sine to use for the whole run from the theta of its last whole-block sample alone. When a run starts with small theta but ends past the small-theta limit, every block falls to the large-theta sine. On lanes without fused multiply-add, every block falls to the slow reference instead. Long runs that only cross the limit near their end therefore lose the cheap path for most of their samples. Each block should instead use the cheapest sine its own theta allows, with output unchanged.

Today SynthesizeFast computes the period, takes the theta of the last sample of the whole blocks (index firstIndex + done − 1), and makes a single choice. If |theta| there is below kSmallThetaLimit, all blocks go through SynthesizeBlocks with SmallThetaSine. Otherwise they go through LargeThetaSine when the lanes have fused multiply-add, or through SynthesizeReference when they do not. Using the last sample is sound, because |theta| does not fall as the index grows. The problem is that this is all or nothing. A run that crosses the limit partway gives up the small-theta sine for its early blocks, which are perfectly fine with it. On non-FMA lanes, that means the whole run goes to the reference.

The monotonicity that justified checking one sample also means the small-theta blocks form a prefix. So I can find the split point and handle the run in two parts. I'll add SmallThetaBlocks<kBlock>, which counts how many leading blocks have all |theta| below the limit by testing each candidate prefix's last sample, computed exactly as the old code did: double index times kPhaseFactor, divided by the period, rounded to float. The test has to be bit-for-bit the same, or the split could disagree with what the sines actually tolerate. If the full set passes, the function returns blocks immediately, so the common case costs the same single evaluation as today. Otherwise a binary search keeps the invariant that below(low) holds (or low is 0) and below(high) fails, then returns low. Scanning block by block would be linear in the run length, and monotonicity makes bisection valid, so I prefer that. I must not call below(0): its index would be first − 1, which wraps when first is 0. The search only ever probes middle values strictly between low and high, so it never reaches 0.

The remainder becomes a new SampleRun. Its first index is advanced by kBlock * small, its count is kBlock * (blocks − small), and its output pointer is advanced by kBytesPerSample times kBlock * small samples. It goes to LargeThetaSine under FMA and to the reference otherwise. The tail past done still goes to the reference as before, and the function's comment should now say that each block gets the cheapest sine it allows.

Tests should cover runs that straddle the limit, compared against the reference on both FMA and non-FMA lanes. They should also cover runs entirely below the limit, runs entirely above it, a run starting at index 0, and a split at exactly one block. The output bytes at the seam between the two parts deserve a specific check, since the pointer arithmetic there is new.